Double-clicking the parameter chart resets the zoom to show all records, as intended. But the first click of that double click also counts as an ordinary click: the record browser jumps to whatever record was under the pointer. Someone who only wanted to see everything again loses their place in the browser. A double click should reset the zoom and leave the browser alone. A single click should still select the record under the pointer, even if it takes effect a moment later.

Today mouseReleaseEvent decides a release is a click when the pointer moved less than 4 pixels (Manhattan distance) from pressedAt_. If so, and the button is the left one and RecordAt finds a record, it emits RecordClicked at once. A double click arrives as press, release, press, double-click, release. The first release is already a full click, so the browser moves before mouseDoubleClickEvent ever runs FitAll. The second release is a click too, so it would emit again.

I can't take back a signal that has already gone out, so the click has to wait. On a qualifying release I'll store the row in clickedRow_ and start a single-shot QTimer, pendingClick_, for QApplication::doubleClickInterval(). When it fires it emits RecordClicked(clickedRow_). mouseDoubleClickEvent stops that timer. It also sets inDoubleClick_, so the release that ends the double click is not treated as a fresh click. mousePressEvent clears the flag, which means the next real click works normally. Drags behave as before. Using the system interval matches what Qt uses to decide what counts as a double click. The header needs the timer and the two fields, and the doc comment on RecordClicked should say the signal now comes after the double-click interval.

The test should shorten the style-hint interval so it runs quickly, and restore the old value afterwards. It should send the full press, release, press, double-click, release sequence. Then it checks that the range is back to all records and that the browser value stays put, both right away and after waiting past the interval. Finally, a plain click should still move the browser once the timer fires, so the test waits for that rather than expecting it at once.